The distortion type read-out in the distortion unit is too narrow. Now that text is cut at its box instead of spilling past it, the longer type names get truncated. The read-out should show the longest type name in full without running into the "Amount" title beside it.

The distortion type text control, mDistortionTypeText, sits in an IRECT running from x 486 to 596. Text drawing is changing elsewhere so that it no longer passes DT_NOCLIP, which means a control's text stays inside its own rectangle. Names that used to spill past 596 would now be chopped. The neighbouring "Amount" title starts at x 612. I can widen the box to 610, which leaves a small gap and gives room for the longest type name. I'm not going to shrink the font or rename the types, because that would change how the panel looks. I'll add a comment explaining where the bound comes from.

The same treatment is going into the host info text, the two-line titles and the curve rectangles. A test that looks up the distortion text control by its rectangle should use the new bounds. I should check whether such a test exists and confirm the longest type name actually fits in the wider box at this font.